When the command-line tool is interrupted by Ctrl-C, a termination signal or a hangup, its half-written temporary files are removed, but the user is not told which output files were left unwritten. On interruption it should say which targets were not written.

PendingTemporaries keeps fixed arrays of slots, with Ready() flags and Paths() buffers, and DeleteAll walks them and removes every ready path. A temporary's name is its target plus a dot, the ten base-32 characters the encoder produces, and ".part". The new interruption handler may only do plain writes of fixed texts. It cannot build a std::string or otherwise allocate to recover the target names, so the class has to let a caller visit each ready slot's path without copying it. I am adding a templated ForEach that passes the raw path and the length of its target name. The caller can write just that prefix.

The target length is the path length less a suffix-length constant of 16. If a path is not longer than that, the whole length is passed instead, so the count never underflows. The constant silently depends on the encoder emitting exactly ten characters, so I am marking that loop. A test should check that a temporary made for a known target reports that target's exact length, that slots not marked ready are skipped, and that the generated suffix really is 16 characters long.